The four component-server entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are exported through a GCC/Clang-only attribute written in the source file. Nothing in the public header declares them, so a host has no documented contract for them, and the export does not follow the library's normal export convention. The entry points should be declared and documented publicly, and exported portably.

Right now each of the four extern "C" functions in this file carries __attribute__((visibility("default"))) on its definition. That syntax is GCC/Clang only, so it does not fit MSVC, which needs dllexport. It also puts the export decision in the implementation instead of the header. A host that resolves these symbols by name has nothing to read that tells it the return convention or what the factory pointer in DllGetClassObject actually is.

I'll declare the four functions in the public header inside an extern "C" block, each with TINTBOX5_EXPORT, which is probably the macro the rest of the library already uses. Next to them I'll document that 0 means success, that DllGetClassObject hands out a QWidget* (*)(QWidget* parent), and that DllCanUnloadNow returns 0 once nothing is alive. With that in place, the definitions here become plain int functions that keep this file's extern "C" block and take their export from the declarations. For that to hold, this file has to include the header, which needs a check. I should also confirm that TINTBOX5_EXPORT resolves to export, not import, when the library itself is built. A test should load the built library, resolve all four names, and check the return codes, including kInvalidPointer for a null factory.